When a paired save's rename fails, or is interrupted, it leaves one file's prepared half beside the real file. The next start takes that half. A later save of the same file can then land underneath it and be silently undone at the next start. There is also a second problem: a rename is reported as kept even when its folder was never flushed, so a power cut could reverse it. A rename should count only once its folder is on disk. A leftover half should go in place before the file is saved again, and any failure along the way should be reported.

Today RenameResolved renames, then calls SyncContainingFolder, ignores what that returns, and answers 1 whenever the rename itself succeeded. The old PutInPlace in the saver goes through EDataFile::Rename, so a pair's rename is treated as done even when the directory entry may not survive a power cut. Nothing remembers a half that a pair leaves behind, so a later whole-file write of that path sits under a half that still wins at startup.

I'll split out RenameUnflushed, which does the fault check and the rename without flushing, and keep RenameResolved as that plus the flush, so existing callers behave as before. Then I'll add EPutPairHalfInPlace. It renames path + kSavePairSuffix onto the path, flushes the folder, and returns ESAVE_NOT_RENAMED with the error if either step fails. Through `renamed` it reports whether the rename itself happened: after a failed flush the half is in place now but might come back after a power cut, and the caller needs to know which of those states it is in. Putting this in the file layer, rather than going through EDataFile::Rename, lets it see the flush result. A path that fails Utf8Path gets EINVAL, and a zero errno becomes EIO.

On the saver side, halves are noted under their own mutex. Before any save, single or paired, the noted half is put in place first. If the half is already gone, the note is dropped. Tests should pin down the flush-failure cases: a failed SyncFolder after the first rename holds the second back and leaves its half, and a failed half placement fails the later save with ESAVE_NOT_RENAMED while keeping the half.